The wire text checks, isCleanText and isCleanConsoleText, turn away bytes below 0x20 but still let DEL (0x7F) and 0x98 through. 0x98 is the one byte Windows-1251 leaves unassigned. Neither is text, and a terminal or log may act on them. Both checks should refuse these two bytes while still accepting the bytes around them.

Right now isCleanText rejects any byte under 0x20, with TAB allowed when asked. isCleanConsoleText rejects the same range but allows TAB, LF and CR. Everything from 0x20 up passes, so a name or chat text carrying 0x7F or 0x98 gets through. The simplest fix is a small shared predicate for the two extra bytes, ORed into each loop's condition. That way the two checks cannot drift apart. I will not turn this into a general range such as "0x7F and above", because Windows-1251 text lives in the high half, and bytes like 0x80, 0x97, 0x99, 0x9F and 0xA0 are real characters that must stay valid. The header comments need to describe the new rule.

The unit test should show that "a\x7Fb" and "a\x98b" fail under both checks. It should also show that a string of their neighbours, '~' then 0x80, 0x97, 0x99, 0x9F and 0xA0, still passes, including with tabs disallowed. One catch is that a hex escape directly followed by 'b' would be read as part of the escape, so the literals need to be split. A client-side case, such as DEL in a chat name, probably belongs alongside the existing misbehaving-server cases.